The version line in an analysis always takes its band name from the built-in band list. A band that was added through tarnwick.dat therefore shows up with the wrong name, or with none, when it is overridden or detected. Every caller, including the command-line info command, should show the band names from the game data actually loaded, so that community bands appear under their own names.

At present RunAnalysis finishes the version text in a local helper, CompleteVersionText. When overrideBand is set, the helper uses BuiltInBandName(options.band) plus an asterisk. When versionText is empty, it falls back to BuiltInBandName(match.versionBand). Both branches are fixed to the built-in table, so the extra band names loaded from tarnwick.dat never reach them. I plan to pass a const GameData& into RunAnalysis and have the version line built from gameData.bandNames through shared version-selection logic. This is better than patching BuiltInBandName to consult some global, because the caller already decides which data is loaded. The GUI holds it in state_.gameData.

Every caller has to change. The CLI info command has no external data, so it passes BuiltInGameData(). The tests also pass BuiltInGameData(). A test should pin several cases. The detected band still reads "2.6+". An override of band 3 reads "2.101*". When "Community 3.0" is pushed onto the built-in names, an override of band 10 reads "Community 3.0*".